Batch update in the grid stores each changed row through the program's hook only after the row has already been posted in memory. If storing fails, the grid keeps showing the new value even though the database never received it, the error leaves the batch with no word on how far it got, and the hook has no way to refuse a row without throwing. Afterwards the grid should show only values that were really stored. The batch should stop at the first row that cannot be stored and tell the user how many rows changed and how many did not.

Today ChangeRecord puts the data set in Edit, sets the field, calls Post, and only then calls BatchProc, which returns nothing. The in-memory record therefore carries the new value before the database has it. If BatchProc throws, nothing undoes that post: the grid shows a value the database does not hold, and ApplyBatch's restore lambda just resets the filter, bookmark and controls before rethrowing. The only way BatchProc can signal a problem is an exception, and it escapes with no report of which rows were stored.

The fix is to reverse the order. The row stays in Edit with the new value in place while BatchProc runs, and Post happens only when BatchProc reports success. BatchProc becomes a std::function returning bool. True means stored. False means refused, and the hook is expected to have said why itself. An exception means failed. In either failure case the edit is cancelled, so the record keeps its old value in memory. I considered keeping post-then-store and undoing afterwards, but that would mean remembering or reloading the old value and running a second post on a record the database just rejected. Cancelling an open edit is simpler and cannot leave a half-applied row. I also considered continuing past a failed row. I am stopping instead, because a failure such as a lost connection would probably repeat on every remaining row.

ApplyBatch then counts rows actually changed and stops the loop when ChangeRecord returns false. It no longer rethrows. EAbort is swallowed silently. For EAppError I keep its Message(), for std::exception its what(), and for anything else a generic unknown-error text. The filter, the return bookmark and EnableControls are then restored unconditionally, and a single info prompt is shown. When every row changed it reads "批量修改完成, 共修改 %1 条记录.", and otherwise "共修改 %1 条记录, 其余 %2 条未修改.". A caught failure message goes in front of that, separated by a blank line. Rows whose bookmark cannot be reached are skipped and simply not counted, so they fall into the "其余" part. I will put the wording in a small static helper. Note that a successful batch now always shows a prompt, where before it showed none.

The header comment on BatchProc has to describe the new contract. Every place that installs BatchProc must return a bool. The test lambdas just need "return true". Any hook set elsewhere in the program probably does its own save and still needs a look, so that it returns false or throws instead of posting itself. The batchUpdateRefusals case with an unholdable value now goes through the catch in ApplyBatch. Its expectations about prompts should be checked against the new message.

For tests, batchUpdateChangesTheSelectedRows currently demands no prompts, and it should instead expect exactly the framed completion message with the row count. A new data-driven test selects three rows and fails on the second, once by returning false and once by throwing EAppError("写入失败"). It should check that only two rows were tried, so the third was never attempted. It should check that the prompt is the partial outcome, prefixed by the error text in the throwing case, and that the data set is back in Browse. Finally, locating each row by code, only the first should hold the new quantity and the others their original values.

Including Errors.h in the test file gives it EAppError for the throwing case.